The fake UI used in tests only counts refreshes and remembers the last refreshed form, and the real UI calls name forms and controls with loose strings. A test cannot tell which window was repainted, and a misspelled form name compiles silently. Refresh, show, hide and focus calls should name forms and controls in a typed, checked way, and tests should be able to assert exactly which forms were repainted.

At present the test fake exposes a plain refreshes counter and a lastRefreshed string. Forms call Refresh, Show, Hide and SetFocus with literals like "dessin" or "hydro1". In the hydro1 comma-displacement test I reset the counter to zero and expect more than 2 refreshes, but any form's refresh would count, so the assertion doesn't really say that hydro1 shows its height after each pass. I am moving the calls to Form and ControlId enums so typos fail to compile, and replacing the counter with a refreshed list of Form values plus a Clear() that resets the fake.

In this test I call ui.Clear() before the keypress and count entries equal to Form::hydro1 with std::count, which needs <algorithm>. The threshold stays above 2. Other tests follow the same pattern: overlap1 checks refreshed.back(), and the drawing-board caption test expects exactly one dessin refresh after Form_Activate. A plain counter would have been easier to keep, but it could not catch a refresh of the wrong form.